Registration stores and hashes its fields as text, yet it accepts values that are not valid UTF-8 or that contain control characters. Place texts already refuse both. Sign-up fields should get the same plain-text check and be refused when they fail it.

Right now CheckText loops over each byte itself and refuses anything below 0x20, 0x7F, or '|', after it has run IsUtf8. Registration checks only lengths, the '@' in the email, and the password size. Nothing looks for control bytes or broken UTF-8 in the email, names, city, country, where field or password. I want the control-character part to be one shared helper next to IsUtf8. Then the two callers cannot drift apart, which they would if Registration got a copy of the loop. The '|' test belongs to the place-text format, so it stays in CheckText as a separate find. It should not go into the helper, because a '|' in a name or password is presumably fine.

Once the helper exists and is declared in the header, Registration can check every field, the password included, and answer REGISTRATIONREFUSED when one fails. Tests should cover several cases. Registration should refuse a tab, a newline and 0x7F in each field, and also refuse a malformed UTF-8 sequence. It should accept multibyte UTF-8 and a '|' in a name. CheckText should still give its existing message for '|' and for control characters.